The diagnostic-report test that checks levels outside zero to three spells out three near-identical calls, each with its own message text that is never checked. I want the test tightened so it reads as one idea, with the same levels and the same expectations.

Today the test sends "text" at levels 0 to 3 in a loop. It then makes three separate calls at 4, 100 and UINT_MAX with the texts "four", "hundred" and "max", and one call at level 1 with a null text. It asserts that the capture holds exactly 4 messages, then loops over levels 0 to 3 again. Those three distinct texts carry no meaning. The test only relies on the count staying at 4, which already proves that nothing from the out-of-range levels was captured. The separate lines make the test look as though each text matters.

I'll fold the three calls into a range-for over an initializer list of 4u, 100u and UINT_MAX, using one shared text. The u suffixes keep the list's element type unsigned so it deduces cleanly alongside UINT_MAX. Keeping UINT_MAX in the list matters because it is the upper edge. The null-text call and the count assertion of 4 stay as they are, so the test pins the same behaviour. This is part of a wider trimming of redundant assertions across the test files.